The main window class is overloaded. It builds and owns every settings control: the font, colour and size choices, the samples, the sound and loop controls, and the background, line-image and description boxes. It also handles their corrections and sample updates, on top of the menus, the status bar, file commands, the picture viewer and the preview link. That makes the window hard to read, and the settings controls cannot be built or tested without a full main window. I want the settings controls to stand on their own as the window's client area. The window should only react to their changes and requests, and what the user sees and can do should stay the same.

At present MainWindow holds about twenty control pointers across three groups: fontGroup, soundGroup and graphicGroup. It builds them in createFontGroup, createSoundGroup and createGraphicGroup, fills the font list, and arranges the tab order. As slots it runs updateSamples and correctLoopCount, and it runs correctSize for each size box. It also has three near-identical slots, chooseSound, chooseBackground and chooseLineImage, and a private ControlsTarget class. The header comment says the controls are the only copy of the settings while the user works, and that showDocument() relies on a control set from code running the same change handling as a user edit. That invariant belongs with the controls, not with the window.

I am moving all of that into a QWidget, SettingsForm, that the window sets as its central widget and keeps in form_. The form's public face is small. It has settings() to read the current FolderViewSettings and showDocument(const WorkingDocument&) to push a document in; that returns false when the document runs short and stops at the first missing setting line. It also has pathBox(PathBox) and textBoxes(), so the window can still reach the path boxes for drops and the text boxes for its event filters. Two signals go out: changed(), for any setting change whether by user or code, and fileWanted(PathBox), for a "..." button press. The corrections (correctSize, correctLoopCount), the samples, fillFontList, chooseEntry with its kMarkedRole marking, forgetDocumentEntries and ControlsTarget all become the form's private business. The explanatory comment about change handling moves to the form's header, and the window's header comment shrinks to match.

I could have left the three chooser slots in the window and connected each button to one of them. But the buttons are private to the form, and a single fileWanted(PathBox) signal is cleaner. On the window side, one choosePath(SettingsForm::PathBox) slot replaces chooseSound, chooseBackground and chooseLineImage. It picks the title and filter for the box, calls chooseFile, and puts the path in with the existing path-putting helper. That helper probably takes the QLineEdit from form_->pathBox(box) and still previews pictures in the PictureViewer. A PathBox enum with Sound, Background and LineImage keeps the signal type-safe, with no need to pass widget pointers out.

Some things need care. The form's constructor gives the font list the focus. The window's own tab order across its widgets may still need a look, but arrangeTabOrder now lives in the form. DocumentForm methods on MainWindow, such as reading settings and showing a document, should delegate to form_, and they need to keep the same short-document behaviour. installEventFilters and DropFilter presumably walked textBoxes() and the path edits directly, so they now go through form_->textBoxes() and form_->pathBox(). The window used to repaint samples itself. Anything that depended on control changes, like marking the document modified or feeding the preview link, should now connect to changed(). fixSize sizes the window around the client area and probably has to measure the form instead of the groups. The forward declarations of QLabel, QPushButton, ChoiceList, GroupBox and RadioButton leave the window header, which includes the form's header instead.

Elsewhere, the build needs the new source file and its moc entry. Any test or helper that reached into MainWindow's control members has to go through the form.

Tests should pin down that setting a size or loop count from code is corrected in place and emits changed(), just as a user edit does. showDocument on a short document should return false and leave the later controls untouched. The marked entry for an unknown face or colour should appear and then be forgotten on the next document. Pressing each "..." button should emit fileWanted with the matching PathBox. textBoxes() should return seven boxes in tab order. All of this can now run against a bare SettingsForm without a MainWindow.